Opening a truncated or otherwise damaged picture, such as a JPEG missing its last bytes or an RLE-compressed BMP cut short, currently loads anyway. The image readers quietly fill in the missing parts, so the user gets a corrupted image with no warning. Such files should be refused with "The file is damaged or incomplete." and nothing should change, the same way unsupported formats are refused.

Today LoadPicture checks the format reported by the reader against ImportablePictureFormats. If that passes, it goes on to decode, with the special rewrite for longer-header BMPs. The Qt readers are lenient: a cut JPEG or a short RLE8 bitmap still yields an image, with the missing or undecodable parts filled in. So nothing signals failure. I want a separate check, IsDamagedPicture in a new picturedamage module, that inspects the raw bytes for the known format and returns a failure with DamagedPictureReason(). I put it right after the format check so unsupported files still get their own message.

I peek the device's available bytes so the read position is left for the decoding that follows. Sequential devices can't be peeked reliably, so they skip the check. The header comment should mention the new refusal. Tests should open a JPEG shortened by 2 bytes and an RLE fixture cut by 6 bytes, and expect the damage message and no change.